The screen cast reads damage regions and cursor images from metadata that another process writes into each PipeWire buffer, and it trusts those numbers too much. Damage sizes too large for an int come out negative. Cursor bitmaps are bounds-checked against the block size we asked for rather than the block actually delivered, with arithmetic that can wrap. Damage clipping adds coordinates in int, which can overflow. Every rectangle and cursor image taken from the stream should lie fully inside the frame or the metadata block received, and anything else should be ignored.

Today `ReadDamageMeta` copies each `spa_meta_region` into a `CastRect` by casting the unsigned width and height straight to int, so a size above the int range turns negative. In `ReadCursorMeta` I get the cursor through `spa_buffer_find_meta_data` with only `sizeof(spa_meta_cursor)` as the minimum, and then follow `bitmap_offset` to a `spa_meta_bitmap` header without checking that the header lies inside the block. The later pixel check measures against `kCursorMetaBytes`, which is the size we negotiated, not the size the buffer carries. `kCursorMetaBytes - c->bitmap_offset` can wrap when the offset is larger. The sum `bitmap->offset + stride * (h - 1) + w * 4` can also wrap. The damage loop in the frame handler computes `r.x + r.width` in int, which overflows for large inputs.

The fix starts from the real `spa_meta`. I look it up with `spa_buffer_find_meta`, require non-null data and `meta->size >= sizeof(spa_meta_cursor)`, and from then on every bound is checked against `meta->size`. Before I touch the bitmap header, `bitmap_offset` must not exceed `meta->size`, and the bytes left after it must hold a whole `spa_meta_bitmap`. I write the comparison as a subtraction so it cannot wrap.

The pixel-area check moves into a helper, `CursorBitmapFits`, in a new `CastMeta.h`. It takes the block size, both header sizes, the bitmap offset, the pixel offset, the stride, the width and height, and the maximum side. Every argument is a plain number with no PipeWire types, so a unit test can call it directly. It has to reject an offset that lands on the cursor header, a header outside the block, huge offsets, a stride shorter than a row (rows would overlap), an absurd stride, sides above `kMaxCursorSide`, and a zero width. I could have patched the inline expression with more casts, but it is already hard to read, and a named function with a test pins the rules down better.

For damage I add `ClipToFrame`, which clips in int64 against the frame width and height and reports whether anything is left. The loop now reads each damage entry into int64 values, clips it, and only then builds an int `CastRect`. That keeps `copy` and `damage_` fed with rectangles inside the frame. The `kMaxPendingRects` cap and the full-frame path stay as they are. In `ReadDamageMeta` I also cap each size at a new `kMaxFrameSide` of 1 << 16 before the cast, so the value stays positive as an int. No screen is that large, so the cap loses nothing real. The positions are already signed, and the int64 clip handles whatever they hold.

Edge cases: `bitmap_offset` below the cursor header size still means "same image as before", and I keep that early return before the new bounds checks. A zero width or height still marks the pointer hidden before the fit check runs, so that behaviour stays the same. A rectangle that starts exactly at the right edge must clip to nothing. One far larger than the frame must clip to the whole frame.

The test uses 28 and 20 as the header sizes. With a block sized exactly for a 16×16 bitmap, it accepts the exact fit and rejects a block one byte short. It rejects offsets of 27, the block size, and 0xFFFFFFFF. It rejects a pixel offset near 2^32, a stride of 60 or 0x7FFFFFFF, a 257-wide cursor, and a zero width. For clipping it checks that (-10, 700, 30, 100) becomes (0, 700, 20, 68) in a 1024×768 frame, that x = 1024 gives nothing, and that a 65536-square rectangle clips to the full frame. The test file also needs `<vector>` and the new header.